An exam's hand-in id is built from the prefix and the current time in microseconds, so anyone who knows roughly when a student handed in could work it out. Since holding the id lets its holder replace that hand-in, exam ids should be unpredictable while keeping their prefix.

Today newClientSubmissionId returns the prefix, an underscore and the microseconds since the epoch in base 36. TeacherExamScreen::clientSubmissionId uses it for the exam hand-in. Ids made a moment apart share their high digits, and the rest is a narrow window around a known moment. That is fine for queue entries, but it is not fine for an id that lets its holder replace what it names. I'll keep the time-based function as it is for other callers and add a separate one on SyncQueueService. It fills four quint32 with QRandomGenerator::system(), which uses the OS source rather than a seeded generator, and writes the 16 bytes as lower-case hex. That gives a fixed 32 characters after "prefix_", and the exam screen switches to it.

A test should check the prefix, the total length (8 + 32 for "exam_42"), that the hex round-trips, and that thousands of ids are all distinct. It should also check that each of the 128 bits is set in between 40% and 60% of them, a pattern no time-based id can show.